When UPower owns its bus name but never answers, the power source stalls the event loop. Every read of the mains flag waits out the whole bus timeout, and so does every read of the battery. The heartbeat asks on each pass, so the application freezes again and again. Reading the power state should never block. Until UPower answers, the answers should come from the power-supply directory. Once UPower does answer, its facts should take over and be reported through the usual change notification. The tests need to cover a hung UPower and this later-arriving behaviour.

Today `readOnAC` calls `readProperty` for `OnBattery` and blocks until it gets a reply. `readBatteryPercent` calls `EnumerateDevices`, then `waitForFinished`, then `getAllProperties` once per device. All of this runs on the caller's thread, which is the GUI loop through the monitor's heartbeat. Say UPower is registered on the system bus but hung. Then each pass waits out `kBusTimeoutMs` for the mains flag and again for the device list. `mayAnswer` doesn't help here, because the name is owned and so UPower looks alive.

A shorter timeout would only shrink the stall and would drop answers from a slow but healthy UPower. So I'll make the questions asynchronous. A read returns the last facts UPower gave, or the directory's facts if it hasn't answered yet. It starts a round only when those facts aren't current. The round asks for `OnBattery` with a callback. If that doesn't come back answered, I end the round and don't ask for devices, so a dead UPower never costs two timeouts. Only after a real answer does it enumerate devices. When the round's facts differ from what the monitor last saw, that should show up as an ordinary change. If UPower stops answering to `mayAnswer`, the stored facts are forgotten and the directory serves again.

There are a few edge cases. If a question comes in while a round is running, it must not start a second round. It also can't just be dropped: the running round may have read the facts before the change it was asked about. So I set a flag and ask once more when the round finishes. UPower answering that no battery powers the machine has to override the directory's battery, and that is different from not having answered yet. The stored percent probably needs to tell "no battery" apart from "unknown", and that needs a look when I write `facts()`. Peripheral devices still don't count, and energy still beats the rounded percentage.

The tests change meaning, not just timing. Right after construction, a source reads the directory: not on AC, 71 % for `battery-energy`. I'll add a small `comesTo` helper that waits until a read reaches a value and reports the last value it saw if it never does. `AnswersBeforeTheDirectory` first checks the directory values, then waits for UPower's. `PeripheralBatteriesDoNotCount` switches to the 71 % directory. That way it shows the directory's battery stands only until UPower says there is none, instead of reading `nullopt` from a missing directory. `OnlyAMainsFlipReachesOnChange` waits for 50. In the test where UPower goes away, the monitor starts on battery and waits for mains. Mains arriving now counts as a flip, so the test clears the flips before removing UPower.

The new test, `AHungUPowerLeavesTheLoopFree`, starts a service that takes the UPower name and never replies. The test helpers probably need a way to build such a service, and that still needs checking. A 100 ms timer calls `refresh`. Five ticks must arrive within 1500 ms, which a loop blocked on the bus timeout couldn't manage. Meanwhile the monitor reports the directory's battery and 71 %.

The test then replaces the hung service with a working mock that has mains and a 40 % battery. `onChange` should then fire exactly once, with true, and after a refresh the percent should reach 40. That covers the recovery path and also checks that late facts are announced only once.